StderrRelay exposes a public `finish()` that stops forwarding early and reports whether anything was written. It duplicates what the destructor already does, and it leaves two ways to tear the relay down. The relay should end only when it is destroyed, so its lifetime stays simple and its public surface stays minimal.

Right now the destructor only calls `finish()`. `finish()` does the real teardown when `pump_` is set. It flushes stderr, calls dup2 with `saved_` to restore the original descriptor, which closes the last write end so the pump thread sees EOF, and joins the thread. It writes a trailing newline if output was written and the last byte wasn't '\n'. It closes `saved_` and `pipe_read_`, resets `pump_` so a second call is a no-op, and returns `wrote`. That reset and the bool return exist only to support the early, explicit call.

I'll fold the body into `~StderrRelay()` and drop the return value and the `pump_.reset()`. A destructor runs once, so the guard against repeated teardown is no longer needed. The `!pump_` check stays for a relay whose pump never started. The declaration and its comment come out of the header. Any callers of `finish()` probably need to change to scope-based destruction, and I still need to check whether any of them relied on the returned flag. A test should pin down that forwarded text still appears and that it gets exactly one trailing newline when it didn't end with one.